Code that handles sub-devices for the app, the cloud and the device-list pages reads and edits registry records field by field. A record can be changed or deleted underneath it, and the per-type device counts can drift when a record's type changes. I want whole-record reads and updates, a single deletion path that releases LAN UDP devices instead of removing them, and page entries built from a consistent view.

Today the registry offers lookup by id, product_subdev_with for running a function on a live record under the lock, and deletion. Anything else, such as copying a record out, replacing its settable fields, releasing a UDP device or building a page entry, probably happens in the callers, with each one deciding what to lock and which counters to touch. I want to keep that logic inside the registry so the recursive lock and the canCnt, d485Cnt, fastconCnt and centctrlCnt counters are handled in one place. I prefer this to exposing the lock to callers. The snapshot copies the record even when it is detached, because holders can still read it, but it returns whether the record is still registered. The update rejects a src that is invalid per record_ids_ok, a src with a different mac, and a record that is no longer registered. When the type changes, it counts the old type down and the new one up.

Release-or-delete clears the name of a UDP record, sets SERVER_RELEASE and sets macId to 65535. It deletes any other record only after leaving product_subdev_with, using the copied mac. The page object is built under the lock and gets "online" only when asked. Because the LAN device now binds itself through "UBind", the road harness has to wait for the bind and then send a heartbeat at once. Tests should pin down the counters across a type change, a UDP release followed by a rebind, and snapshot or update calls on a detached record.